When the order quantity changes on a manufacturing order, re-exploding the bill of materials silently replaces every material and resource line. Any lines the user added or edited by hand are lost without warning. The editor should keep typed work unless the user agrees to replace it.

Today explode() computes the plan from the bill at the new quantity and swaps it in for whatever lines stand, typed or not. To tell typed lines from planned ones, I need to compare what stands with what the last explosion produced. So OrderMaterialLine, OrderResourceLine and OrderLines get defaulted operator==. Equality means the same lines in the same order. A reordered but otherwise unchanged set counts as changed, which errs toward asking. Doubles are compared exactly. That holds as long as the stored values round-trip unchanged, which still needs a look.

The editor keeps lastPlan_. It is set on open by exploding the stored order at its stored quantity and batch, with NoBatchSize giving an empty plan. It is cleared for a new order and set after each explosion the user accepts. explode() asks only when the standing lines match neither the new plan nor lastPlan_. Tests should pin down that unchanged or untouched lines re-explode without a prompt, and that an edited line triggers the question.